Several desktop UI source files each define their own small private helper that turns a language text entry into a QString by UTF-8 decoding. The copies are identical, and the files alias the language namespace under different short names (tx, id, or none). The verification flow file is one of them. I want all these files to share one common way of getting translated text. They should also use a consistent namespace alias. Then a change to how texts are decoded happens in one place, and the UI code reads the same everywhere.

Right now the verification flow file has an anonymous-namespace helper t that takes an orv::idioma::TTextoIdioma and returns QString::fromUtf8(tx::texto(e)). It uses the alias tx for orv::idioma. The file calls t for the loading text in Ocupado, for the error messages txtStatusAssinatura30016 and txtStatusAssinatura30002, and for the title of the dialog that asks for the original file. The other dialogs and tab code carry the same one-line helper, and some of them alias the namespace as id instead. The duplication is the whole problem. Any change to decoding has to be made in every copy, and the differing aliases make the files harder to read side by side.

I plan to move t into a shared header under desktop/ui/comum, named Texto.h, and include it wherever the helper is used. I'll drop the local definitions. I could have kept local copies and only renamed aliases, but that keeps the duplication. I also prefer a real shared header over a common base or a macro, because these are free-function call sites and nothing more is needed. The shared t probably has to live in orv::desktop::ui, or somewhere unqualified lookup reaches from that namespace, so the existing t(...) calls keep resolving. I still need to check that. The shared header must also declare or include TTextoIdioma itself.

I'm standardising the local alias as txt = orv::idioma in each file that already had an alias and renaming the qualified references to match. One file also has a separate ts helper that returns std::string. That one stays local, since it is not the QString helper. The alias must not clash with anything the new header introduces. If the header also defines txt, the redefinition has to be compatible, so I should check that.

Behaviour should be unchanged: the same strings reach MessageDlg, setTexto and the dialog titles. A test, or just a build plus a language switch, should confirm that translated texts still appear correctly, including non-ASCII characters. That shows UTF-8 decoding is preserved, and that no translation unit ends up with an ambiguous or duplicate t.